Each window's logic currently has its own way of writing to the status line. There are helpers with short or ad-hoc names, such as a one-letter `m`, `ShowStatus`/`ClearStatus`, or direct view calls, and each logic class also has its own double-click-to-clear handler. The text export save flow still uses the old `m` helper. It should report its messages (still reading, incomplete data, cancelled, failed, saved) through the same shared status-line mechanism as the other windows, so that status behaviour is consistent and lives in one place.

Right now `TextExportLogic::Save()` sends every user-facing message except the confirm dialog's question through `m(text, error)`. That covers the refusal while the source is still being read, the warning about incomplete data, the two cancellation messages, the write failure, and the two success texts. In the other logic classes I am replacing the equivalent helpers with a status object. `IntervalLogic` builds its `status_` from a callback to `view_.showStatus`, `ProgramSettingsLogic` builds one over `view_.setStatus`, and `LiveDisplayWindow` reaches it through `logic_->statusLine()`. The per-class handlers for double-click and clear are going away in favour of that object.

For this file, the natural step is to route each `m(...)` call through `statusLine().Show(...)` and keep the text and the error flag exactly as they are. Only the route changes, not what the user sees. I am not rewriting the control flow. The early return while `sourceReading()` is true, the confirm dialog for partial data, the empty-name cancel, and the `WriteFile` failure path all stay the same. The error string returned by `WriteFile` is still not shown, and I am not changing that here. I prefer going through the accessor over having this class wrap the view itself, because the point is to drop per-class status plumbing.

What still needs a look is where `statusLine()` and `m` are declared. That is probably a shared base class, since the live display window calls the same accessor. I also need to check whether anything else still calls `m`. Tests should pin down that each path shows the same text with the same error flag as before, for example "Daten gespeichert." with false and the cancel message with true, and that `Save()` returns the same boolean on each path.